Cache lookups on many threads slow each other down. Each lookup that holds a slot of the read lock, hit or miss, bumps the query counter and the hit or miss counter directly in the shared statistics record that another process reads. When several threads look up at once, that record's cache line moves between them on every lookup. The cost of counting should stay small under concurrent lookups. The record should still be exact while only one thread looks up, and should catch up fully at every add, flush, resize or rebinding of the record.

Today get_shared, running under one slot of the read-mostly lock, calls scancache_bump twice on the bound stats record for every lookup: query plus either hit or miss. Those are shared atomic adds on memory another process reads. Many slots do this at once, so the line keeps bouncing. Everything else in the lookup path is per slot or relaxed, which makes the statistics the contended part.

I plan to keep per-slot counts, one 64-byte-aligned LookupCounts per lock slot, guarded by that slot just like m_lower. A new count_lookup replaces both call sites. It checks m_publisher, an atomic on its own line that holds the slot that last published. If this slot is the publisher, or nobody has published since the last whole-lock use, it publishes at once. That keeps the record exact for a single thread. Otherwise it holds the counts back until query reaches kScanCacheStatsBatch, then publishes and takes over as publisher. m_publisher is written only when the publisher changes, so in steady state every lookup only reads it. I considered always batching, but a lone reader of stats would then see lag with no contention to justify it. Publishing is ordered hit and miss first, then query, so a reader never sees more queries than outcomes.

apply_all runs under the whole lock, so it can drain every slot's counts and reset m_publisher to kNoSlot there. The header comment and the apply_all doc need updating to describe the lag, which is less than a batch per other slot. I still need to check that flush, resize and rebinding all go through apply_all before stats changes. Tests should pin down exact counts from one thread, exact totals after an add or flush following multi-thread lookups, and query never exceeding hit plus miss.